The transmitter's output stages are hard to keep consistent. How their blocks are set up, how they are connected and how they are run are each written out by hand. Each one must list the same blocks in the same order, and the link between the two selections, which differs between the soft-limiting stage and the linear one, has to be added separately each time. The level count of eight is also written out in many places. I want each stage's structure described once, with the tanh as the only difference between the two stages, and the level count taken from the shared transmitter constant.

Right now the swing-branch helpers cover one stage in four separate passes. SetupSwingBranches assigns each branch's GainValue from PreGain or SwingGain and calls Setup on it. SetupEightInputMux, SetupEightOutputFork and SetupLevelSources set up the remaining blocks. ConnectSwingBranches makes every link except Mux A to Fork A, because only the stage knows whether a tanh sits there. RunPreBranches and RunSwingBranches fire the blocks in order and copy a round block's output into a mux's control by hand. The header also keeps a separate StageMembers array of 25 pointers and declares ConnectStage and RunStage. So the topology lives in at least four places, and "8" is written into every level loop and every member-index array.

That is the real problem: nothing forces these copies to agree. If I add or reorder a block in one of them, the others drift silently. Examples are a mux whose control comes from the wrong round, or a member missing from finalize. The bank code is being moved to a single graph description that is walked by different policies: Connecting to link, Firing to run, and MemberOrder to collect the blocks. I want the swing stage to use that same scheme.

So I will write the wiring once. WireSwingBranches fires a fork, then one branch gain per level taken from the fork's outputs, then the level constant and its round, and then asks the graph to Select on the mux with that round as control. It returns the mux's Feed. WireSwingStage chains the pre-gain half (forkB, constA, roundB, muxA), applies CurveOf(stage) if it is not null, and then the swing half (forkA, constB, roundA, muxB). That keeps Round B controlling Mux A and Round A controlling Mux B, as before. Using CurveOf instead of a per-stage link hook means both stage types share one template, and the linear stage simply has no curve.

Setup splits the same way. ConfigureSwingStage only sets parameters: select width, branch gain values, the constants' VOD_Level, and fork width. SetupSwingStage then calls SetupAll over MemberOrder of the wiring with an empty Feed. One consequence is that Setup now runs in firing order rather than the old order of gains first and then muxes. I need to check that no block's Setup depends on another having been set up earlier. ConfigureLevel probably still sets InitialDelay to 0 the way SetupLevelSources did, and ConfigureSelect presumably still sets BlockSize and the input count. Both are worth confirming.

Every 8 becomes VodLevelCount, including MembersOf and the PreGainMembers and SwingGainMembers tables. The loop over levels stays an int so that BranchGain(stage, table, level) still matches. Callers of ConnectStage, RunStage and StageMembers, including the stages' own Setup, have to move to the wiring functions. The header now carries both SwingStage and LinearSwingStage, with Configure alongside Setup on each.

Tests should pin down several things. MemberOrder should visit every block exactly once: 25 for SwingStage, including the tanh, and one fewer for LinearSwingStage. For each VOD level, a fired sample b should come out as SwingGain[v]·tanh(PreGain[v]·b) for the limiter stage and as the plain product for the linear stage. A non-integer VOD_Level should round to the expected branch. Finally, PreGainMembers and SwingGainMembers should still point at the branches that carry each level's table value.